Running a program in demo mode today stores its reputation checks, ranking walks and buyer lists in the user's real data folder, mixing fake demo data into their own history. Demo runs should keep their data apart unless a folder is given explicitly with --data-dir.

Right now RunProgram computes `demo` from the arguments but only calls SetDataFolder when --data-dir is present, rejecting an empty value with exit code 2. Without the flag nothing is set, so DataFolder() probably falls back to UserDataFolder(), and a demo run writes into the same history file as real use. The fix is to pick the start folder in one place: an explicit non-empty --data-dir wins, otherwise demo mode gets a "demo" subfolder of UserDataFolder(), otherwise the user folder. I'll put that rule in the data-folder module as StartDataFolder, next to UserDataFolder, so other programs of the suite (tarvisk-cli and the other desktop programs) can share it rather than each repeating the branch.

The empty --data-dir check has to stay ahead of the new call and keep returning 2. After that I can always call SetDataFolder with the chosen path. Passing the user folder explicitly, rather than an empty path, is harmless because both end up at the same folder. The other programs' startup probably needs the same update. Tests should pin down all three cases: that a chosen folder wins even in demo mode, and that an empty choice maps to the demo folder or the user folder depending on the flag.